When a fatal error posts a quit to the main window and the world is then freed and reset, the pending quit survives into the next run. That run stops at its first message pump. A world reset should drop any unconsumed quit, so each run starts clean.

Today the pending-quit flag lives in the runner's private `RunnerState` (`g_runner.quitPosted`). `PostQuitToMainWindow` sets it, and `ProcessMessages` consumes it by clearing it and setting `MainLoop().running` to false. The only other place that clears it is `ResetGlobals`. `FreeWorld`/`ResetWorld`, which are meant to put things back to new-process state, probably reset `MainLoopState` but never touch `g_runner`, so the flag leaks across runs. I could make the world reset also clear the runner's flag. But the flag's whole effect is on the main loop's `running`, so it belongs in `MainLoopState` next to it. Whatever resets the loop state should then drop it too, though I still need to confirm that `ResetWorld` really reinitialises that struct. `ResetGlobals`, `ProcessMessages` and `PostQuitToMainWindow` then need to read and write `MainLoop().quitPosted` instead.

The test should post a quit, free and reset the world, start a fresh room, and run two frames. It should then check that `running` is still true and that both frame markers were logged. While here, I also guard the existing pause test with `ASSERT_GE` before it indexes `g_log[2]`, so a short log fails cleanly instead of reading out of range.